Computing the variance spectrum of a long block is slower and uses more memory than it needs to. Before any segment is transformed, the whole record is copied so that a detrended version can be made, and every segment is then transformed and summed one after another on a single thread. For long gauge records this costs a full extra copy of the samples and leaves a second core unused. The spectrum should come out faster for long blocks without that copy, and it should be the same within rounding as before, with every segment counted exactly once.

Today `varianceSpectrum` copies `block.values`, runs `detrendValues` on the copy, and passes it to `visitSegmentSpectra` with a visitor that adds `std::norm` of each coefficient into `density`. `visitSegmentSpectra` walks the segments in pairs. `loadSegment` windows each one into the scratch vectors `a` and `b`, and those are then copied into the complex `FftBuffer` as its real and imaginary parts. After that, `detrendedPower` runs over the detrended copy. So a long block is copied once for the detrend, copied again per segment through `a` and `b`, and everything runs on one thread.

Removing a mean and a line is cheap to do on the fly. The detrend module can return the fitted line (mean, slope, centre) and leave the data alone. `loadSegment` can then subtract that line while reading the samples, remove the segment's own mean if asked, and write the result straight into the interleaved doubles of the FFT buffer with a stride of 2. That gets rid of both the block copy and the `a`/`b` staging. I compute `t0 = first - centre` and add `i`, so the offset stays a multiple of one half and is exact. `detrendedPower` then needs an overload that takes the raw values and the line.

For speed I want to split the segments over two threads. I could make `visitSegmentSpectra` itself parallel, but its contract is a visitor called in segment order. A visitor that shares state would also race. So I keep the visitor path serial and pull out three parts. `layOutSegments` does the checks and fills in the header fields. `visitSegments` handles a range `[first, last)`. `segmentPowerSum` gives each thread its own range, its own `FftBuffer` and its own partial sum, and adds the two sums at the end. The public `visitSegmentSpectra` becomes layout plus one full-range visit.

Pairing has to stay intact. Each range must start on an even segment, so I split by pairs and take `first = 2*(pairs*k/parts)`. `last` is clamped to `count`, so with an odd count only the last part ends on a lone segment. In that case the imaginary lanes must be zeroed explicitly, because the buffer is no longer rebuilt from `a`/`b`. Threads are only used when the block has at least `1 << 17` values and there are at least two pairs. Below that, starting a thread costs more than it saves, and with one part `part[1]` stays empty and the merge does nothing. If either thread fails, the whole call fails. `visitSegments` returns a plain bool, so the caller reports "the Fourier transform could not be planned". That now also covers a failed buffer allocation, which used to have its own out-of-memory message.

The sums now run in a different order: the partial sums are split at a pair boundary, and `laneSum` is used for the means and the power. That changes rounding, not the values. The old test comparing `Detrend::None` with mean removal should still hold to 1e-12. I also need to check that `detrendValues` still behaves the same now that it is built on the line, because the slope denominator becomes the closed form n(n²−1)/12.

A new test should use a block long enough for the two-thread path with an odd segment count, 513, so one part ends on a lone segment. It should build a reference by detrending a copy, keeping every segment's coefficients through `segmentSpectra`, summing them in order, and halving the end bins. Comparing normalized densities bin by bin at about 1e-12 relative then shows that every segment is counted exactly once and that the on-the-fly detrend matches the explicit one.